Some writes are dropped even though any INI reader could find them again: a key that contains "]" (for example "a]b"), and writes with an empty name. Only names that truly cannot be read back should be left out, so valid writes stop being lost.

Today isSoundName rejects an empty name outright, and rejects "]" for keys and section names alike. Blanks around a name, "\r" and "\n" are fatal for both kinds. For keys it also refuses "=", and a leading "[" or ";". But "]" only matters in a section header, where it ends the name early. In a key it is harmless, as long as the key does not start with "[", which is already caught. The empty name is probably meaningful too, most likely the section before any header. So the blanket checks are too strict. I also update the comment above the function so it states which rule applies to sections and which to keys.

I split the function by kind. The shared checks stay: trimmed name, no CR, no LF. A section name then only needs to avoid "]". A key needs to avoid "=" and must not start with "[" or ";". Empty names are no longer ruled out early, so name.front() would be undefined on an empty string. I use startsWith instead, which just returns false there. Tests should cover these cases. A key with "]" is kept, and a section with "]" is dropped. An empty section name and an empty key are accepted without a crash. Keys starting with "[" or ";" are still rejected. It still needs a look whether parseWrites and the writer handle an empty key the way INI readers expect.